When a run uses the pile-tip shear resistance curve (UseTipShear YES, with a TIP SHEAR block in the input), the physical-value checks never look at the curve's tip shear forces. A negative force goes straight into the analysis instead of being reported. Such inputs should be rejected with a clear message that asks for forces of 0 or more, starting from the point (0, 0).

Today Check_Physical_Values checks the section values, layer values, slope angles and printing increment, in that order, stopping at the first failure. Nothing checks g_TipShear, so a negative tip shear force in the TIP SHEAR rows is taken as given. I want one more check in the same style as the others. It builds a CheckedValues list of each point's rd_TipShear_V(i), with unit kForce and Allowed::NotNegative, and hands it to Check_Values with the block name "TIP SHEAR" and a fix-it message. That keeps the reporting the same as for sections and layers, rather than writing separate error text. I place it after the layer check and before the slope angles.

The guard matters. The curve is only judged when g_Options.b_UseTipShear is set and this input actually gave the TipShear block (Block_Given). Otherwise a table left over from an earlier call, or one the run ignores, could fail the input. The point count is clamped to 0..kMaxTipShearPoints so a bad count can't index past the table. Indexing is 1-based, matching rd_TipShear_V. I also need to confirm that tip_shear.h declares TipShearTable and the constant. Tests should pin down several cases. A negative force at some point fails and names that point. Zero passes. A negative curve passes when UseTipShear is NO or when the block is absent from this input. A valid curve still lets the later checks run.